Two amounts come out wrong. Rounding a rate of an amount that lands exactly on a half cent, such as 540.350,00 × 14,11 %, can drop the half cent instead of rounding away from zero as the declarations do. The payroll's yearly ceiling still assumes a thirteenth per month at 96 %, but the payroll now commits a twelfth each month, 95 % to 100 % of it.

Today `cents` returns `std::round(valor * 100) / 100`. That rounds a half away from zero only when the product is exactly a half. With 540350.00 × 0.1411 the true value is 76.243,385, but the binary product falls a hair short, so the result is ,38 rather than ,39. I don't want to add a blanket epsilon before rounding, because that would shift other values too. Amounts are whole cents and rates have four decimals, so the fractional part of a value in cents is a multiple of 1e-4. Anything that is not a half therefore lies at least 1e-4 from it. A tolerance of 5e-5 around the half catches only true halves. For such a value, a positive number goes to floor+1 and a negative one to floor, which is away from zero in both cases. Everything else keeps `std::round`. Tests should pin cents(540350.00 × 0.1411) to 76243.39, its negative mirror, and an ordinary value.

`payrollMost` still computes allocation × 12 / 13 × 0.96, which reflects the old scheme of a thirteenth per month at most 96 %. The expenses now commit a twelfth each month, at 95 % to 100 % of it, so the most the payroll commits is the whole allocation. I'll put that share in the header as a named constant and have `payrollMost` use it. Callers that still assume 96 % of twelve thirteenths need a look.